The event facility's command handler has its own inline logic for reading optional string arguments from a command's JSON args. Other facilities probably repeat the same check, so the rules can drift apart. Argument reading should be consistent across command handlers, and behaviour for missing or non-string values should not change.

Right now `EventFacility::handle` defines a local `text` lambda. It returns the string at a key only when the args are an object, the key is present, and the value is a string. In every other case it returns an empty string. The `listen` branch relies on that empty string, since `text("event").empty()` is part of its validation. The project already has a shared `CommandArgs` helper in platform/args.hpp. I plan to make `text` a thin wrapper over `CommandArgs::optional_text(a, key).value_or("")`. That keeps the empty-string fallback, so the call sites stay as they are. Inlining the optional at each call site would mean editing every branch for no gain.

I still need to confirm that `optional_text` applies the same object, contains and is_string checks. If it does anything extra, such as rejecting or trimming, behaviour would quietly change. Tests should cover a missing `event`, a non-string `event`, non-object args, and a valid listen call, and the rejection message should stay unchanged.